Several lines in the CLI table tests run past the project's line-length limit, so the formatter check flags them. The same long lines turn up in the ODS table tests and in the CLI command code. These files should pass the formatter with no change to behaviour.

While in the table test file, its opening comment should also be brought up to date. It describes only the spreadsheet round trip through LibreOffice. The tests also cover a CSV round trip and check that round-tripping a real file changes only what was edited, and the comment should say so.

The table test file opens with a comment saying what it covers. It says the properties table is exported as a text-cell spreadsheet, saved again by LibreOffice and imported with nothing altered, and that it covers a table's author column. The tests have grown past that. The LibreOffice test loops over both "ods" and "csv" and converts the table to each format. ATableWithNothingEditedChangesNothing and AStoredKeywordIsNeverSplit work on a real file built from the sales.fods sample and check that only edited fields move. I want to rewrite the header to name the CSV path and the "only what was edited" guarantee, and keep the author-column sentence as it is.

The rest is layout. Several statements are too long for the column limit. These are the ReadFile call inside TrickyFlatFile, the one-line for loop over the live formula prefixes, the ASSERT_EQ around the set call with --add-keywords, the WriteFile of the two CsvRecord rows, the zip_stat/zip_fopen conditional in EntryOf, and the convert.start argument list. None of them changes meaning. They only need the breaks the formatter picks. For the ASSERT_EQ call, the formatter's choice is to break after the opening parenthesis so the whole RunCli call sits on one continuation line, and for WriteFile it breaks after the first argument so the concatenated records sit on one continuation line. That reads better than the current hanging .exitCode on its own line.

I could hand-wrap these differently, for example by pulling the RunCli result into a local CliResult the way other tests in the file do. But that is a content change dressed up as formatting, and it would just drift again on the next formatter run. Running the project's formatter and accepting its output keeps the check green and the diff purely mechanical. The loop over live prefixes stays a braceless for with its EXPECT_FALSE on the next line, which matches the existing single-statement style.

The same check probably fails in other files, so they need the same treatment. In the ODS table tests there are two such spots. The per-cell SameInSpreadsheet loop in CarriageReturnsComeBackAsLineEnds needs to wrap. In PaddingIsDroppedAndGapsKept, the rows concatenation needs the QByteArray(cell).replace(...) calls for "b" and "c" each on its own line. In the CLI command code, the brace initializer of Reading in Read gets re-aligned. The ShowRecord call in RunShow wraps before r.isTemplate, and the untrusted-runs warning in RunUndo moves its QStringLiteral to a continuation line. There may be more across the tree, so I should run the formatter over the whole project rather than only these files.

The main risk is an accidental edit slipping in among the wraps. I'll read the result with whitespace ignored. The only real textual change should be the header comment. Everything else, including string literals such as the inert and live prefix lists and the warning text, must stay byte-identical apart from line breaks. The EntryOf change needs care in particular. The condition must still call zip_fopen only when zip_stat returns 0 and otherwise yield nullptr.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged and the formatter check reports no differences. The LibreOffice round-trip test still depends on a soffice binary being available. Formatting doesn't affect that, but I'll make sure it still runs where LibreOffice is installed, so the CSV branch that the new header now names is actually exercised.